When an SVG is imported, every text element comes out in the drawing's first text style, whatever the file says about its font. The font-family list is parsed and then ignored, and font-weight and font-style are not read at all, so bold or italic labels and serif or monospace text all look the same. In strict import, text should use the first installed family the SVG names, with the generic names mapped to common faces, and carry bold and italic from the SVG. Without this, imported diagrams and labels lose their typographic meaning and often their spacing as well.

Right now TStyle holds FontSize, FontFamily and Anchor. The property parser fills FontFamily from font-family, but TextChunk never reads it. It just takes Child(0) of Conv.Styles() when that table has entries. Weight and slant are not parsed anywhere, and font-weight and font-style are missing from kPresentation, so they are not even picked up as presentation attributes. That is why every text entity ends up identical apart from its size.

I need two new pieces of parsed state, Bold and Italic. Bold is true for the keywords "bold" and "bolder", and for a number of 600 or more. I have to keep "normal" and "lighter" out, and the number path needs care because SvgNumber is called with what looks like a permissive flag; I should check that a keyword can't slip through as a number. Italic is true for "italic" and "oblique". Both names also go into kPresentation. Since that table is constexpr, I'll reflow it into a compact layout while I'm editing it.

To pick the face, I walk the comma-separated family list. Each entry gets trimmed, and if it starts with a quote I strip one character from each end. The generic names get mapped: serif to Times New Roman, sans-serif to Arial, monospace to Courier New, since their metric twins are probably installed. The first entry that IsFaceInstalled accepts wins, and Arial is the fallback. I considered matching against the styles the drawing already has, but those are keyed by font file, not family name. Creating one style per face, named "SVG " + face with FaceName set and FontFile cleared, lets the existing TrueType path render it. I'll cache these in a map so a file with many text runs adds only one style per face. Then the entity receives a FontStyle bitmask built from kTextBold and kTextItalic, which is why the TTF header has to be included. Still to confirm: that the TkqDXFText FontStyle field and those constants actually exist, and that LoadEntity is the right way to finish a style once it is added to the table.

All of this happens only when Strict is set. Non-strict import keeps the current Child(0) behaviour, so existing output doesn't change there. If Styles() returns null or AddEntity fails, FaceStyle returns nullptr and control falls through to that old branch. One case doesn't fall through: when the face is already cached, the cached pointer comes back even if the table has since vanished. That is probably fine within one read. The quote strip assumes the closing quote is there. An unbalanced entry such as `'Foo` loses its last character, won't match any installed face, and the loop moves on, which is acceptable. Empty entries from doubled commas are skipped by the non-empty check.

IsFaceInstalled and Lower are assumed to exist somewhere the reader can call them; I still need to check that. The TTF header likely supplies IsFaceInstalled. If it doesn't, that is another thing to add elsewhere.

For tests, in strict mode I want to verify several things. `font-family="'Nonexistent', serif"` should produce a style whose face is Times New Roman. Two texts in the same face should share one added style. A font-weight of bold, 700 or bolder should set the bold bit, while 400, normal and lighter should not. Italic and oblique should set the italic bit. The font-weight and font-style attributes should work both as presentation attributes and inside a style attribute. Finally, non-strict import should still apply the first existing style with no FontStyle changes.